Several dialogs each build their own hidden light grey picture boxes and position their windows with hand-written code. The message box (`mensajes`) is one of them: it has a private helper for its Aceptar/Cancelar buttons and repeats, line for line, the window-placement steps that the shared dialog base already performs when centring. The other dialogs have their own copies of the box-building steps too. I want one shared way to create a dialog's picture box of any size with an optional tool tip, and one shared way to put a dialog at a given place. The message box should keep its current position and look.

Today `mensajes` creates `Pic_Si` and `Pic_No` through its own `CrearBoton`. That helper makes a `PictureBox` on `fondo_`, sets the name and tool tip, gives it a square logical geometry of `recursos::mensajes::Boton.ancho`, and hides it. It never gives the box a surface. In `Form_Load` the dialog computes its own position from `entorno.AltoPantalla`, which falls back to 600, and a width `w`. It then does by hand what `CentrarDialogo` does: it stores `geometria_`, calls `setGeometry` through `virtualScreen().toRealOnScreen`, gives `fondo_` a `kGrisClaro` surface, and sets its logical geometry. The only real difference is that the position is not centred on the virtual screen, so the shared function could not be reused. That is the root of the duplication.

I'll split the placement out of centring. `DialogoFondo::Colocar(QRect)` will do the store, set-geometry and grey-background steps, and `Centrar` will just compute the centred rect and call it. Then the free `CentrarDialogo` has no remaining purpose and goes away, along with its header comment. For the boxes I'll add a free `CrearCajaDialogo(padre, nombre, tamano, aviso = {})` that names the box, sets the tool tip only when it is non-empty, gives it a grey surface of that size, and hides it. `CrearBotonDialogo` becomes the 50×50 case of it. Making it a protected member instead would also work, since lambdas inside members keep member access, but a free function fits better.

Once `Form_Load` no longer calls `virtualScreen()` directly, `mensajes` no longer needs to include `virtual_screen.h`. The other copies fold in as well. `normas` loses its local `Caja`, `personal` has a lambda that becomes a one-line call, and `mensared` can create `Pic_Enviar` at 55×55 directly instead of making a 50×50 box and resizing it. One behaviour shifts. The message buttons now get a grey surface instead of only a logical geometry, and I'm assuming the surface sets the box size, which is probably how the sprite drawing step works. The two paths should be checked to confirm they give the same size before anything is drawn.

A test should pin `geometria_` to the same rect the old arithmetic gave for a few screen sizes, including the case where `AltoPantalla` is 0. It should also check that `fondo_` covers that size, and that `Pic_Si` and `Pic_No` are hidden, square at `Boton.ancho`, and carry the "Aceptar" and "Cancelar" tool tips.